Several test fixtures each build their own scratch directory under the system temp path. They do this by hand from the process id and sometimes the test name. They point XDG_STATE_HOME at it, reset AppSettings, and clean up by removing the directory. The main window tests also copy-paste slurp/spit helpers and the "clear modified flags, then destroy the window" teardown. Because of this duplication the copies drift: some fixtures key only on pid, some never remove their directory, some skip XDG_STATE_HOME. I want one shared way to get an isolated temp directory, settings and main window in tests, so every fixture behaves the same.

Right now MainWindowTest::SetUp builds dir_ from the temp path, the current test's name and getpid(), wipes and recreates it with a docs subfolder, and sets XDG_STATE_HOME to dir_/state. It then calls defaultSettings and applySameForAll and zeroes StartNew. TearDown marks every child unmodified so closing does not prompt, resets main_, and removes dir_. The file-scope slurp and spit are plain ifstream/ofstream helpers. The search, preview and options fixtures repeat parts of this, each slightly differently: the preview pane setup points defaults at the bare temp path and never sets XDG_STATE_HOME. The fix is to move these pieces into shared test support. A temp-files header provides slurp, spit, a TempDir and a TempSettings that owns the directory, the docs and state paths, and the environment and AppSettings setup. A main-window header provides a closeQuietly helper and a MainWindowFixture for fixtures that only need a shown, activated Tmain.

I keep MainWindowTest on ::testing::Test instead of the shared fixture. It builds the window lazily through start(StartRequest) and holds FakeDialogs through a unique_ptr, so it only needs TempSettings plus closeQuietly. That leaves start() and crashWithTwoDocuments unchanged. Member order matters: settings_ has to be declared before dir_ so that initialising dir_ from settings_.dir() sees a constructed object. The docs() and autoSaveFolder() accessors now come from settings_.docs() and settings_.state(). The other fixtures change in the same way, and the preview tests write to dir_ instead of the registry's directory.

Edge cases: closeQuietly must handle an empty main_, since some tests never call start(). TempSettings must set XDG_STATE_HOME and StartNew the same way as before, or the crash-recovery tests will look in the wrong folder. The existing tests are what pin this down, and they should pass unchanged.